Any command line whose text contains "/transferconfig02" starts the config migration. That includes a skin package sitting under a folder of that name, or an argument like "/transferconfig02x". Only an argument that is exactly "/transferconfig02" should start the migration. Other lines should fall through to the skin command or the deployment family as usual.

Right now SelectMode decides on the migration with Contains(line.text, "/transferconfig02"), a substring search over the whole raw command text. A skin path like "/home/me/transferconfig02/blue.qzs" holds that substring, so it gets routed to kTransferConfig instead of kSkinCommand. "/deploy /transferconfig02x" likewise lands in the migration instead of the deployment family. Paths here are single arguments, so the right test is whether any element of line.args equals the token exactly. I'll use std::find over args, which needs the algorithm header. A prefix or word-boundary check on the text would still break on paths and on quoting.

The order after the check stays the same: no transfer plus skin gives kSkinCommand, no transfer gives kDeploymentFamily, otherwise kTransferConfig. So "/regskinfile /transferconfig02" still yields kTransferConfig. The tests should pin the folder-path case to kSkinCommand and the suffixed token to kDeploymentFamily, next to the existing case where the migration wins.